Several of the test files in the serigen test suite drift from the project's formatting style. Some lines run past the column limit. Some calls and braced lists are wrapped in ways the formatter would not produce. Trailing comments sit out of alignment, and one file's includes are out of the usual order. Running the formatter therefore makes unrelated edits, and these clutter every later review. The wanted outcome is test sources that already match the formatter's output, so that reformatting changes nothing, while every test string and assertion keeps its exact meaning.

In the questionnaire tests, a few lines do not match what the formatter emits. The expected hint for the "GrandRiver10k" case sits on one line far past the column limit. Its neighbours already split long strings into adjacent literals. The `console_files` initialiser breaks inside the argument to `slurp`, where the formatter prefers to break after the `=`. The `EXPECT_EQ` on `r.err` in `EndOfInputAtATerminal` continues its string under the second argument rather than putting both arguments on their own lines. The range-for over the four `find_question` calls breaks inside the braced list instead of after the colon. None of this changes behaviour. Each spot is simply a place where the formatter and the file disagree.

I could hand-tune each line to look nicer, but that would only drift again. Taking the formatter's output as the source of truth is the one choice that stays stable. So I apply its layout everywhere and resist any rewording. The risk lies in the long string literal. When I split it, the break must fall on a boundary so that the concatenated text stays byte-for-byte the same. The result must still be " Not taken: ... this one has 13; please answer again\n", with exactly one space before "please". The other edits only move tokens across lines.

The same sweep applies to the sibling test files, because it makes sense to bring them to the same state at once. In the driver tests, the case tables and the pair list of `os::Call` values get rewrapped, and a `slurp` continuation gets re-indented. In the answers tests, calls to `refused` are rewrapped and a blank line between includes goes away. Elsewhere, trailing comments are realigned, and the calendar test's includes are regrouped, with `answer_rules.h` and `series.h` moving after the gtest and standard headers. Reordering includes can, in principle, expose a missing include. That is probably fine here, but the build will tell.

No new test is needed. The existing tests are the check: the whole suite must still pass with the same assertions. A second run of the formatter over these files should then produce no changes at all.